The sync tones for each block in qvs_key come from a packed 16-bit constant, with a shifting loop and a separate add to derive sync word B. This is hard to read and check against the documented pattern 0 1 3 2 1 0 2 3. I want the sync generation to be simpler and smaller, and its output must stay exactly the same for every block, so existing transmissions stay compatible.

Right now qvs_key keeps sync word A in QVS_SYNC_A as eight 2-bit tones, first tone in the top bits. Each pass takes the top two bits of a shifting uint16_t and adds 2 in odd blocks, masked to 0..3. That needs a constant, a 16-bit shift register and an add. The pattern itself has structure. The first half, 0 1 3 2, is the Gray code of i, which is i XOR (bit 1 of i). The second half, 1 0 2 3, is the same sequence with the low bit flipped, which is XOR with i>>2. Adding 2 mod 4 is the same as flipping bit 1, so block<<1 can be XORed in too. I check all eight positions by hand: 0,1,3,2,1,0,2,3. For even blocks, block<<1 only adds bits at 2 and above (4 for block 2, 8 for block 4), so the &3 mask drops them, and only odd blocks change.

I'd rather use this closed form than a small table. It keeps everything in one 8-bit expression with no data to store, and the comment now explains where the pattern comes from. After this, QVS_SYNC_A is no longer used and goes away, though I should still check that no other file uses it. A test should pin the full tone output of qvs_key for a known codeword, covering the sync tones of all five blocks (0 through 4) and the data tones in between, so the result matches the old sequence bit for bit.